A recorded "remove references" step keeps the left and right extra cases, the cutoff and the markers choice. It does not keep whether each side was widened to the previous or next marker, so a replay loses that choice. The step should hold each side's widening on its own. Steps recorded before this must still read as plain extra-case widening.

Today ToScriptStep writes leftExtra, rightExtra and the markers flag into fields 9 to 11 of the 28-float step, and ReferenceSettingsFromStep reads them back. leftToMarker and rightToMarker have no field, so they are dropped. I'll give each flag its own field, named in references_step in the recording header. I'll write each one as 1.0 or 0.0 and read it back through StepFlag, the same way other held choices are read. Packing both flags into one field would save space, but it would make old zero-filled steps harder to reason about. Separate fields that default to zero mean an older step reads as both false, which is plain extra-case widening.

The existing round-trip test should also check that a step without the flags comes back with both false. Then, for each flag on its own (left true with right false, and the reverse), the test should write a fresh zeroed step and read it back. This shows the two fields don't alias each other.